The graphics event tests overlap with other tests. Mouse-over is checked here by calling the graphics object directly, and it is also checked through the X11 window, which follows the path a real hover takes. The overlap-and-ordering test also checks several things at once. I want this file limited to the idle counter, capture and drag, Begin/End pairing of parameter edits, and keys, and the header comment should say where mouse-over is covered. Each test should show one clear point, so that a failure says plainly what broke and the suite is easier to keep up.

Right now `LogControl` logs "over" and "out" from `OnMouseOver` and `OnMouseOut`. `MouseOverTracksTheHoveredControl` calls `OnMouseOver` on the graphics object directly. It checks that hover is off until `HandleMouseOver(true)`, follows `GetMouseOver()` across a and b, covers the grayed-but-hovered case through `SetMOWhenGrayed`, and expects a reset to -1 after `OnMouseOut`. The X11 window tests already have a `RecorderControl` that logs "over" and "out", so hover is exercised there through the window. I'm dropping the direct test and the two `LogControl` overrides that only it used. I'm changing the file's opening comment to say that mouse-over is shown through the X11 window. Before I rely on that, I still need to check that the X11 tests cover the grayed-with-`SetMOWhenGrayed` case and the initial off state. If they don't, that coverage goes away and I should say so.

`TopmostControlWinsAndNoControlCapturesNothing` tests three things. First it checks that b beats a where they overlap because b was attached later. Then it checks that hidden and grayed controls are passed over. Last it checks that a press on the background captures nothing, so a later drag onto control c reaches nobody. I'm dropping the attach-order part. The test keeps the other two and gets a name that says exactly that: `HiddenAndGrayedControlsAreSkippedAndTheBackgroundCapturesNothing`. Once b is hidden, a click at (45, 20) should log "a:down a:up". Once a is grayed too, only the background at index 0 is left.

In the middle of that test there is an empty-log check after the grayed click, followed by `rig.plug.TakeLog()`. I'm removing both. After that the final `EXPECT_EQ(TakeLog(), "")` covers two things together: the click on the grayed a and the background press with its drag to (155, 5). Both must log nothing, so one check is enough. The plugin log is no longer cleared in this test. That is fine only if nothing later in the test reads it, and as far as the test's own lines go, nothing does.

The other kinds of coverage in this file stay as they are. Capture through a drag still expects "B0 E0" on the plugin log. The keys test still routes keys to the control, the catcher or the host. `LogControl` keeps `OnKeyDown` and `Draw`. The X11 test file is being trimmed at the same time, losing the wheel logging, the `kMode` parameter and the green and blue rects. Any X11 test that used those needs a look so that nothing still refers to them.

What this file should pin down afterwards: hidden and grayed controls are skipped when choosing who gets a press, and a press that lands only on the background captures nothing, so a later drag over another control doesn't reach it. The attach-order rule is no longer pinned here. I should confirm whether another test covers it, because otherwise a regression in z-order hit testing would go unnoticed.